MessageBeep in the GUI layer has its own beep hook, separate from the system's sound handling. Tests end up capturing raw type codes, and every icon kind rings the same desktop bell. I want MessageBeep to use the system's single sound path, so each icon kind plays its own named system sound and tests can record one kind of event.

Right now MessageBeep checks a private BeepSink that setBeepSink installs. If one is set, it passes the raw type to it. If not, it calls QApplication::beep, but only when a QApplication exists. So there are two places to intercept sound: this hook and the win-layer sound sink. On top of that, the type is ignored for real output, so error, warning and information all sound the same. I'll drop the GUI-local sink completely rather than keep it as a second hook. MessageBeep will map 0x10 to SystemHand, 0x30 to SystemExclamation and 0x40 to SystemAsterisk through win::PlaySoundA. Every other value, including 0 and all bits set, falls back to win::Tone(0, 0). The header comment needs to say which sound each kind produces.

Callers of setBeepSink have to move to win::SetSoundSink. The StatusBar2 test is one; others probably exist and still need a look. Those callers should save the old sink and restore it afterwards. The test should pin down that an error message beep with 0xFFFFFFFF records exactly one "bell". That relies on Tone(0, 0) reporting "bell" to the sink, which I still need to confirm in the sound module.